The install-list checker and the installer each have their own rules for reading a title's file lines. They can disagree. For example, the checker says "disc0" names no disc, but the installer takes it as a disc line and asks for disc 0. The checker also cuts key and value its own way. I want both to classify and split lines by one shared definition, so the checker reports exactly what the installer will do.

Today this header declares TitleLineKind, titleLineKind and forEachTitleFile. Its source file keeps private helpers: boundedCount, isDigit, and isDiscKey, which requires "disc" or "disk" followed by a digit. The vgadisc tool repeats this logic separately. It has its own discLineNumber, which returns 0 both for "disc" and for "disc0". It also has its own byte-by-byte splitAtComma over std::string with no 260-byte limit. The two copies drift apart. "disc0" is a Disc line to the installer, but the lint reports it as "names no disc". A long line is cut differently too. I plan to move the grammar into data/list_grammar.h so the tool can use it without pulling in install headers. That covers the line kinds, titleLineKind, discLineNumber, listCount and the comma split. This header then includes it, so install code keeps seeing TitleLineKind. forEachTitleFile goes out of this header, probably into the shared one. The uninstall and install checks that call it need a look so they still reach it.

In the lint, classification goes through titleLineKind. A Disc line whose number is below 1 gets its own note about disc 0. A File line that merely looks like a disc key ("disc", "d", "disc 2") keeps the "names no disc" note, now through looksLikeDiscKey. The tool's splitAtComma copies the line into a Text and calls the installer's cut. Tests should pin titleLineKind on "", "end", "setdir", "disc2", "disk2", "disc", "d", "disc 2" and "disc0". They should also check that both splits agree on two-byte characters and over-long lines, and that each lint note fires.